Several test files each carry their own private copy of small helpers: one that turns a Windows-style path into a host path and expects the conversion to succeed, one that reads a host file's whole contents as raw bytes, and one that writes raw bytes to a host file. The copies differ slightly in name, parameter types and style, and one test even inlines the read by hand. I want a single shared set of these helpers that every test file uses, so they behave the same everywhere and the next test does not grow a fourth copy.

Today the catalogue tests define `HostOf`, `ReadHost` and `WriteHost` in their anonymous namespace. The mount tests define their own `HostOf` and `ReadHost`. The container-file tests have a `HostOf` taking a `const std::u16string&` and then read the new container with an inline `std::ifstream` and `istreambuf_iterator` pair. The file-system tests define `WriteHostFile` and `ReadHostFile` taking `fs::path`. Each `HostOf` calls `WindowsToHost` and checks with `EXPECT_EQ` that it returns 0. Each reader opens the file in binary mode and slurps it into a `std::string`. Each writer streams the bytes into a temporary binary `std::ofstream`. They all do the same thing under different names.

I'll put one version of each into a test-only header, `HostFiles.h`. The three functions will be `HostOf`, `ReadHostFile` and `WriteHostFile`. Each of these test files includes the header and drops its local copies. I'm taking the `ReadHostFile`/`WriteHostFile` names because the file-system tests already use them, and they say more than `ReadHost`. That means renaming every `ReadHost` and `WriteHost` call in the catalogue and mount tests. It's a mechanical change, and the compiler will catch any call I miss. The container test's inline read becomes a single `ReadHostFile(host)` call.

The shared signatures need to suit every caller. The file-system tests pass `fs::path`. The others pass `std::string` host paths, which convert implicitly to `fs::path`. So taking `const fs::path&` in the reader and writer probably covers both without overloads. For `HostOf`, callers pass literals, concatenated `std::u16string` temporaries, `catalogue.CatalogueFilePath()` and `box.path`. A `std::u16string_view` parameter accepts all of these, as the catalogue version already does. The header will be included by several translation units that likely end up in one test binary, so the functions should be `inline`. Otherwise I risk duplicate-definition link errors. The header also has to include gtest itself, because `HostOf` uses `EXPECT_EQ`.

Behaviour must not drift. Reading a missing file should still give an empty string, not fail. Some tests read `fileHost` after it may have been removed or before it was written, and they compare against captured snapshots. Keeping the plain `ifstream`-to-string read preserves that. The write must stay binary and must not add anything. The odd-values test writes a UTF-8 BOM and exact bytes, and the reproduce test compares whole files byte for byte. The check that `WindowsToHost` returns 0 stays inside `HostOf`, so a bad path still shows up as a test failure rather than silently producing an empty host path.

The other file-local helpers stay where they are, each in its own anonymous namespace. These are `BoxXml`, `Bound`, `PaddedBlock` and `CDrive`. I'll need to check whether `<fstream>` and `<iterator>` includes in these files become unused once the local helpers go. Those are only tidy-ups, not correctness issues. Any other test files with similar private copies are worth a look too, so they can switch over in the same pass.

No new behaviour is introduced, so the existing tests are the check. The catalogue save/load round trips, the byte-exact settings output, the refusal tests that compare file contents before and after, the mount tests asserting the catalogue and container are untouched, and the container size and permission test should all pass exactly as before. If any of them changes outcome, the shared helper differs from a copy it replaced, and I'll fix the helper rather than the test.